When deleting a parent row that child rows still reference, the database reports the failure as a plain constraint error. It should be recognised and reported as a foreign key violation, so that callers and the user get a message that explains why the delete was refused.

Today makeError builds the code from sqlite3_extended_errcode. It keeps the extended code only when its low byte matches rc, and otherwise falls back to rc. A restricted delete is probably enforced through a trigger. The engine then reports it as a generic SQLITE_CONSTRAINT failure, not as SQLITE_CONSTRAINT_FOREIGNKEY. The errmsg still reads "FOREIGN KEY constraint failed". So the switch over code & 0xff treats it like any other constraint, and nothing downstream can tell it is a foreign key case.

I am making code mutable so that, when the primary code is SQLITE_CONSTRAINT and the detail text contains that exact phrase, I promote it to SQLITE_CONSTRAINT_FOREIGNKEY. I match on the message because the extended code carries no foreign key information here. That relies on the engine's wording, so a test should delete a referenced parent row and assert the foreign key code. Other constraint errors, such as unique ones, must keep their original code. I still need to check how the constraint branch formats its message from the extended code, and that callers such as the DeleteByKey helpers surface it.